Flows guarded by SessionKeeper refuse to run while the host has a transaction open. They still run when the host's session has implicit transactions on. Then their first statement quietly opens a transaction that outlives the flow and is left with the host. These flows should refuse that case too.

Right now refuse_open_transaction returns false unless host_ exists and host_->in_transaction() is true. A session that opens transactions implicitly and has none open yet passes the check. The flow then starts a transaction the host never asked for. I want the same refusal, with G_IO_ERROR_BUSY and the host's open_transaction_refusal(flow) text, when host_->opens_implicitly() is true. I need to check that the refusal wording still reads correctly when no transaction is open yet. The import takes another route: it turns implicit transactions off for its run and records that in job.changed. Here I keep the plain refusal so these flows never touch the host's session settings.

I am also dropping this file's own connection_open. The import now calls tarvex::contracts::connection_open, so any callers here should use that one. Tests should pin down three cases: implicit-only is refused with BUSY, an open transaction is still refused, and a session with neither proceeds.